The fault injector can only fail a single call. It fails the N-th call with the chosen errno, and every call after it succeeds again. That models a transient error well, but it can't model a drive that disappears partway through an operation, where every later write, fsync or rename also fails. We want the injector to be able to keep failing from the N-th call onward. This should work both in preloaded programs, through an environment variable set to 1, and in linked test programs. The fault sweep should then also cover the drive being pulled at each call.

Today `Strikes` bumps `state.calls` and fails only when the new number equals `state.failAt`. It then describes that call into `state.injectedCall`, sets `injected` and writes the log. A failAt of 0 never matches, so the injector only counts. Any call after the N-th passes through. I need a persistent mode, so I'm adding a `lasting` atomic to `FaultState`. `ArmWith` takes a third parameter and stores it next to `failAt` and `error` while the injector is disarmed. The existing `wayload_fault_arm` passes false, so current callers keep single-shot behaviour. A new `wayload_fault_arm_lasting` passes true, and the constructor reads `WAYLOAD_FAULT_LASTING` and treats only the exact string "1" as on.

The strike condition becomes: never strike when failAt is 0, never strike before failAt, and after failAt strike only when lasting. I could have rearmed failAt to the next number after each hit, but that races between threads and muddles what the log reports. The log and `wayload_fault_injected_call` should describe one call, the first one that failed. So the describe, set-injected and log block runs only when `number == failAt`. Every later lasting failure just sets errno and returns true. That also avoids rewriting `injectedCall` while another thread might read it after the release store. The header comments need to say the description is of the first failed call and document the new variable.

On the harness side, `RunArmed` chooses between the two arming calls based on `fault.lasting`. The sweep adds an EIO pass "from call N" at every call, and it marks the result as `driveGone`, probably so the ending checks stop expecting cleanup writes to succeed. Tests should pin down four things. With lasting set, call N and every later call fail with the chosen errno. The injected description still names call N. Non-lasting arming still fails exactly one call. And at 0, lasting or not, the injector only counts.